While an orbit trace runs, every tick repaints both orbit pictures in full, although a tick only adds a few dots and moves a handful of markers and name labels. On large or high-resolution pictures this wastes drawing time and can make the animation stutter. Each tick should repaint only the picture pixels it actually changed. The result must look the same as now, including on screens whose scale factor is not a whole number, and dots that fall outside a picture must still be ignored without causing any repaint.

At present, OrbitDraw creates a PicturePixelWriter for each picture from imageForWriting(). That call ends the painter and calls update() on the whole widget, so one dot is enough to make paintEvent blit the entire inner image again. The writer's operator() does the bounds test and the store in a single step, so the caller never learns which image pixel it touched and cannot report it. That is the root of the full repaint: nothing in the writing path carries the changed area back to the widget.

I want a second way into the image that ends the painter but does not call update(), which I'll call imageForDots(), and an updatePicture(QRegion) that takes picture coordinates and moves them by kBorder into widget coordinates. To fill that region I split PicturePixelWriter's operator() into devicePixel(), which keeps the same test (exactly the points that round into the image, with NaN rejected), and set(). operator() becomes those two calls, so its behaviour does not change for anyone who already uses it. A small RAII class, PictureDots, writes through the writer, gathers a QRegion, and hands it to updatePicture in its destructor, only when the region is not empty. I prefer this to having every caller collect rectangles: OrbitDraw already holds the writers in optionals for the length of the call, so the repaint naturally happens when they go out of scope. Copying is deleted so that a region is never flushed twice.

The tricky case is a device pixel ratio that is not a whole number. One image pixel can then straddle two picture pixels, so picturePixels maps (dx, dy) back by dividing by the ratio and takes toAlignedRect, which covers every picture pixel the device pixel touches. For ratio 1 it returns the single pixel directly. I still need to check whether m_offset should be taken off before that division. A rectangle that is a little too large only repaints a few extra pixels, but one that is too small leaves stale dots on screen.

Small updates make the rest of the pipeline matter more. paintEvent has to honour the exposed region rather than fill the whole widget every time, skip the border when only the inner area is exposed, and could use WA_OpaquePaintEvent since it covers every pixel it is asked for. Labels need a static pictureSpot(left, top) that gives where moveOnPicture would place them, so the name placement code can work out their positions and move each label once per tick.

Tests should check that a dot inside the image updates only its own picture pixel, offset by the border, at ratio 1. At a fractional ratio the updated region must cover the written pixel. A point outside the image, or a NaN, must write nothing and cause no update. A PictureDots that writes nothing must not call updatePicture at all.